A single background thread should be able to send keepalive pings to many sessions. Today it cannot do that without either waiting on a session's write lock or closing the connection when a send can't go out at once. Pings need a send that never blocks and that tells apart "busy, try again" from "connection gone".

Today `SendNowLocked` returns a bool that is true only when `send` took the whole message. `WriteOrDrop` waits up to `DropWaitMs` for `writeLock_` and calls `MarkClosed` on any failure. That suits a room writing to members, but a ping scheduler must never wait. It also must not kill a session just because another write holds the lock or the socket is momentarily full. Reusing `WriteOrDrop` would do both of those, so I am adding a separate non-waiting call that only try-locks.

The cases have to be told apart. If the lock is taken, or `send` fails with EAGAIN/EWOULDBLOCK, nothing went out, so the answer is "busy". A partial send or any other error leaves the stream unusable, so `SendNowLocked` should mark the connection closed itself and answer "closed". An already closed or peer-closed socket also answers "closed". `WriteOrDrop` still closes on anything short of a full send. Tests should pin down three things: a held lock or a full socket gives "busy" with the connection still open; a failed or partial send closes it; and `WriteOrDrop` behaves as before.